The console dialog knows too much about links. Each link kind has its own hard-coded radio-button ID, a fixed array of five radios, and a string case in the control-name lookup. Adding or removing a link means editing the dialog header, the ID list, the name lookup and the control layout in step. The dialog also exposes its link and file state as public members and wires logging straight into the link dispatcher. The wanted outcome is a dialog whose link radios come from one shared description of the links, and whose state is reachable only through narrow accessors. Sending and logging should be separate from the link layer, so tests can drive each part without widgets.

Today the dialog header lists one constant per link kind: Automation, Ordal, GPIB, Lumec and TCP/IP. It holds `QRadioButton *m_linkRadios[5]` and keeps `CLinkDispatch m_links` and `CCommandFiles m_files` public. The source builds the radios from a local five-entry table of ID, label and position. The constructor also gives the dispatcher a pointer to the response log and a callback that clears the log path when a write fails. So the link layer reaches into the file layer, and the dialog is the only place that knows which links exist. I think that is the root of the coupling.

I plan to let the links layer own a link table whose rows carry the control ID and control name. The dialog then keeps a `std::vector<QRadioButton *>`, one per row in table order, and `IdName` falls back to scanning the table before it returns the generic static name. The per-link constants leave the header. The member fields move to private, and `Links()` and `Files()` accessors replace them. Tests that reached `m_links.m_tcp` move to `Tcp()` and `Gpib()`. Sending with logging moves into a `CCommandSender` that holds references to the links and files. It is built from them, and members are built in declaration order whatever the initialiser list says, so it has to be declared after them in the class. The dispatcher keeps a bare `Send`. The logWrite-failed callback on the sender only clears the output label. I believe the sender takes over clearing the log path itself, but that needs a check.

`UiHooks` moves to a common directory, so its includes follow it. The saved GPIB/Connect setting still defaults to `LINK_LUMEC`, now converted through `ToInt` and the `LinkKind` type. `m_initialised` looks unused and goes. Tests should pin that offline GPIB sends still log `*IDN?\r\n>\x1A\r\n`, and that table-driven control names still resolve for each radio.